Converting UTF-8 text to CP1252 is too lenient. Bytes that are not valid UTF-8 still decode to a character: overlong forms, encoded UTF-16 surrogates, and code points above U+10FFFF. For example, C0 89 comes out as a TAB, a control character nobody typed, and it lands in the CP1252 bytes we write.

Malformed input should become '?' like any other bad byte, and only well-formed UTF-8 should reach the CP1252 mapping. Valid text must convert exactly as it does now, and a broken sequence must still not swallow the character that follows it.

utf8ToCp1252 picks the sequence length from the lead byte's bit pattern alone: 110xxxxx, 1110xxxx or 11110xxx. It then accepts any continuation whose top bits are 10. That lets C0 and C1 leads through, which can only start overlong two-byte forms. It also lets through overlong E0 and F0 sequences, ED A0 to ED BF surrogates, F4 90 and above, and the F5 to F7 leads. Each of these decodes to a code point that toByte then maps. So C0 89 becomes 0x09, and stray control characters and other unexpected bytes can end up in what we write.

I'll follow the well-formed UTF-8 table rather than decoding first and range-checking the result afterwards. Only C2–DF, E0–EF and F0–F4 count as lead bytes. Everything else, including a continuation byte out of place, gives one '?' and moves on by a single byte. For the first continuation byte the lead sets the allowed range: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, and F4 needs 80–8F. All other continuation bytes must be 80–BF.

This rejects overlongs, surrogates and out-of-range values at the first bad byte, so there is no value to range-check afterwards. The existing loop shape stays. The old failure branch set i to j when j was past i+1, and otherwise to i+1. Since j is always at least i+1, that is just i = j, so I can fold it into a single push of toByte(c) or '?'. A broken sequence still costs one '?', and the byte that broke it starts the next character.

Tests should pin a few exact outputs. C0 89 becomes "??" and never a TAB. E0 80 80 and ED A0 80 each become three '?'. F4 90 80 80 becomes four '?'. A lone F5 becomes one '?'. E2 82 followed by 'A' becomes "?A", and E2 82 at the end of the text becomes a single '?'. Valid two-, three- and four-byte characters should still give whatever toByte yields for them, and ASCII should pass through unchanged.